When a stroke's corners lie far from the origin, the pixel bounds taken for it can come out a pixel short on the right or bottom, so its edge is clipped. Every row also spends time on untouched pixels before the stroke starts. Bounds should be exact and rows cheaper.

Right now addSegment builds a float rectangle with leftTopRightBottom from the corner extremes and takes getSmallestIntegerContainer. A float rectangle keeps a position plus a width, so its right and bottom edges are recomputed in float. For large coordinates that sum can round, and the integer container can then miss the last column or row. I would rather floor minX and minY and ceil maxX and maxY straight into ints, probably with the existing floorToInt and ceilToInt helpers, still adding 2 columns on the right. The dirty region moves to four plain ints as well: begin() resets them through clearDirty() to int max and int min, and each stroke widens them with jmin and jmax. This replaces the isEmpty and getUnion branch on a Rectangle. The code that later reads the dirty region still needs a look so it uses the new fields.

In the per-row loop, while the running coverage is still zero and the cells are zero, each pixel is multiplied by exactly 1. I skip those leading cells, which leaves the output unchanged. I rename the other loop counters so `i` can carry forward. A test should check that a segment far from the origin still covers its last column, that the output matches the old output when nothing is skipped, and that the dirty bounds after several strokes equal their union and reset on begin().